New document windows currently open with their menus exactly as built, and the menu configuration file is never applied to them. The program should apply the menu configuration to every new window. A ".txt" file passed on the command line should take precedence, and so should the configured menu file. If the chosen file cannot be found, the user should get a message saying so, and the shipped "Menus/defaut.txt" should be used in its place. When a ".txt" argument arrives, windows that are already open should pick it up too.

Right now `TMainForm::newWindow` connects the window's signals, shows it, activates the subwindow and refreshes the menu items. Nothing in that path reads a menu configuration. `processArguments` joins the arguments with spaces and only handles ".rvc"/".rvl" and similar files. A ".txt" menu file given on the command line is therefore treated like any other argument rather than as a menu file. Joining the arguments is useful here: a path containing a space, split by the shell, such as "mon" plus "menu.txt", still comes back together as one name.

I'll add a public `loadMenuConfiguration` that takes a window's menu actions. It picks `MenuArgument` if that is set, otherwise `Settings.menuPath(ProgramFolder)`. If the file can't be read, it shows the message "Fichier <native path> introuvable, remplacé par defaut.txt" and falls back to `ProgramFolder/Menus/defaut.txt`. If that also fails, it returns quietly. It then applies the lines with the existing menu-config helpers and calls `refreshToolButtons`, because hidden items must hide their buttons as well. `newWindow` calls it right after `w->show()`. In `processArguments`, a ".txt" argument is stored in `MenuArgument` and reloaded into every open window, and the function returns early so that argument isn't treated as a document. I keep the state in a member rather than passing it around, so that windows created later also use the argument.

Tests need a shipped `Menus/defaut.txt` in the temp folder. Otherwise the window created on startup (if any) would report a missing file. The tests should pin down three things: no message when the shipped file exists; the exact fallback message and the title taken from defaut.txt when the configured file is missing; and a space-split ".txt" argument overriding the configuration, including hiding a menu marked with "-".